Lines and polyline edges whose ends map far outside the canvas's coordinate range are drawn wrongly today: a line is dropped even when part of it crosses the picture, and polyline vertices are rounded to pixels the canvas cannot represent, so edges that should cross the view end up pointing somewhere else. Ends that overflow to no number at all are not caught either, and neither are circle, arc and text placements that do the same. Heavily zoomed drawings should show the visible part of every such line in its true direction, and anything that lands nowhere should be skipped cleanly.

Right now `Line_::Draw` asks `dc.landsOn` for both ends and returns if either fails. As I read it, that test also fails when a point lies beyond the canvas's range, so a long line with one far end vanishes even where it runs across the window. Polylines append `dc.pixel(v, m)` for each vertex with no check, and `unrotatedBox` and `Arc_::Place` build their boxes from `dc.pixel` and `dc.pixelUnrotated` without asking whether the place was finite. Text uses `dc.pixel` for its align point in the same way.

The root cause is that everything is rounded to integer pixels before anyone decides what to draw. Once an end is rounded from a huge or non-finite value, its direction is already lost. `boxInCanvasRange` shows the canvas has a hard limit, and the existing `kChordRegion` (1 << 20) for oversized curves shows the approach already used for circles: draw inside a region far beyond any picture but well within the canvas's range.

So I keep the unrounded place. I'll add a `PlacedPoint` that holds the double position, the rounded pixel, whether it is finite and whether the pixel is in range, and fill it through `dc.place` when the context has one. Otherwise I fall back to `dc.transform`, where the point counts as finite. For a segment I use a parametric clip against the square ±`kChordRegion`. Clamping each end on its own would be simpler, but it bends the line, which is the bug I'm fixing. Dropping the segment loses the visible part. The clip computes with halves of coordinates so that subtracting two large finite values cannot overflow. An end already inside the region is kept as rounded rather than recomputed from t. The result also records whether the far end was cut, because a polyline run has to break there. Closed figures need the same treatment, so I'll add a Sutherland–Hodgman clip of the corners against the four sides.

On edge cases: any non-finite end means nothing is drawn. A segment parallel to a side is rejected if it starts outside that side. If t0 > t1 the segment misses the region. In `Line_::Draw` I snap the start to the last drawn point only when it is in range, because snapping a far start would turn the line where it crosses the view. `lastDrawnPoint` stays `b.pixel` even for far ends. `inCanvasRange` is called from `placePoint` before it is defined, so its declaration needs a look. It probably belongs in the header next to `kChordRegion`, which moves into `detail` so the other drawing code can share it.

Elsewhere, circles and arcs gain a `finite` flag on the box and refuse to draw or set a snap step when it is false. The polyline `PixelRun` gets an `edge` method that flushes on a dropped edge, starts a new run where a cut piece begins and flushes after a cut end. Pen-up handling moves to tracking the previous placed point. Polygons fall back to the clip when any corner is out of range. Text returns early on a non-finite height, rotation or align point.

Tests should run polylines through a context whose `place` yields NaN for x = 999 and raw doubles otherwise. They should pin down several cases: an edge landing nowhere ends the run, and so does a closing edge. A far edge is cut at exactly 1048576 with the true slope, and a cut piece continues into the closing edge. An edge entirely outside the region is dropped, and the runs on either side of it end and begin at the boundary. Canvas scope depth should return to zero.